In every offset tool dialog, the top of the "计算结果" group box, where its caption sits, overlaps the lowest row of point buttons, so the caption and the buttons collide. The result box should start clear of those buttons so both read cleanly, the same way in each tool.

OffsetResults builds the shared result area for the offset tools: a "计算结果" group box at y 85 and 44 units high, with the 北/x, 东/y and 高/h labels inside at 96 + 11·i. The lowest point buttons in these dialogs sit at y 70 and are 18 high, so they end at 88. The box's top edge and caption start three units above that and draw into the buttons. I want to fix this here, once, since all the offset tools share this helper.

I would rather move the box top down to 88 and cut its height to 41 than move the buttons up or push the whole result block down. This keeps the bottom edge at 129, so nothing below it and no dialog size changes. The rows start at 96 and stay where they are, which still leaves room for the caption. A test should check, for each offset tool template, that the group box top is at or below the bottom of every point button and that its bottom stays at 129.